When a network channel opens, it resolves the host name against a deadline. Today that step gets its result through a future, so a failed lookup comes back as a thrown exception that is caught and turned into an error code. I want resolution failures to reach Connect as plain error codes. When the deadline passes, the open should still give up with NameNotResolved, even if the lookup finishes later. The connect path should report errors without relying on exceptions, and a late lookup must not touch anything the abandoned open owned.

Connect currently calls async_resolve on a resolver bound to ResolverThread() with asio::use_future, then calls wait_until on the connect deadline. If the future is not ready by then, it cancels the resolver and returns TransportError::NameNotResolved. Otherwise it calls get() inside a try block and maps a std::system_error back to its code. The result is correct, but the error travels through an exception only to be converted straight back. The code also depends on use_future's hidden shared state to survive an open that has already returned.

I want to drop use_future and hand async_resolve an ordinary completion handler. The handler writes into a small state object owned by a shared_ptr: a mutex, a condition_variable, a finished flag, the error_code and the results. The handler captures that shared_ptr, so if it runs after Connect has timed out and returned, it writes into memory that is still alive and nothing dangles. Connect waits on the condition variable until the deadline, with the finished flag as the predicate, so spurious wakeups are harmless. On timeout I release the lock before calling resolver.cancel(), because the cancelled handler will probably run on the resolver thread and needs that same lock. If the resolver finishes with an error, I return it directly. On success I copy the endpoints out while the lock is still held. The rest of Connect stays as it is. The use_future and future includes go away and condition_variable comes in. The file probably also needs mutex and memory, which I should check.

A test should check that an unresolvable or slow host still produces NameNotResolved within the limit. It should also check that a resolver error comes back as its own code. The flood-during-setup test in the same change exercises the open path, but it probably checks later stages rather than resolution.